Cheqbook's secondary windows (Charts, Help, Keyboard Shortcuts) don't come across to screen readers as windows of their own. The register table, the shortcuts list and the second date field of the filter bar ("and") have no meaningful spoken name. Column widths can only be changed by dragging with a mouse. Keyboard and screen-reader users need all of these to work, including a "Fit Columns" command.

Right now this file holds buildViewMenu, which adds Filter, Show All Transactions, a separator and Charts, next to the chart code. showCharts builds the ChartWindow, sets its decimal point and wires Escape and Ctrl+W to close it, but does nothing to tell assistive technology that it is a separate window. The View menu is about to get a Fit Columns entry. That entry also needs to go on the table's horizontal header as an actions context menu, so buildViewMenu now touches the header (QHeaderView). I'm moving it next to buildMenus, which already holds the menu code. Here only the chart code stays, and this file no longer needs anything for the menu.

For the windows, I'd rather have one shared helper that each window calls than repeat the setup in the chart, help and shortcuts windows. Here I call it right after closeOnEscapeAndCtrlW, when m_charts is created. It is probably a property of the widget itself, so the call only needs to run when the window is built, not each time it is shown again.

A test should check three things. The chart, help and shortcuts windows report themselves as windows. The View menu order stays Filter, Show All Transactions, separator, Fit Columns, separator, Charts. fitColumns resizes every column except Description.